When the plugin's web page fails (crashes or stops loading) while the user is dragging a control, the host is never told the drag ended, so its automation gestures stay open. The editor also keeps running the analysis for a page that is gone. A failed page should close every open gesture towards the host at once. It should keep the drag as one undo step and stop the analysis immediately, without waiting for a timer tick or for the editor to close.

Today the editor only closes open gestures in its destructor, where it calls pageEvents.closeOpenGestures() and sets processor.analysisActive to false. The timer callback watches webView.isBrowserShowing(), but nothing reacts to the page actually failing. So a page that dies mid-drag leaves threshold and ratio gestures open in the host until the window closes, and the processor keeps analysing for nobody. I'll hook the web view's onFailure callback to a new pageFailed() handler. It closes the open gestures, clears webViewShowing and turns the analysis off. I prefer this to detecting the failure in timerCallback: the host should see the drags end at the moment of failure, not on the next tick. Closing through PageEvents also keeps its undo bookkeeping intact, so the threshold drag stays one undoable step.

Edge cases: later ticks must not emit state or meter events to the dead page or switch the analysis back on. This probably holds because webViewShowing already matches a browser that isn't showing, but it needs a look. The destructor closes gestures again, and the second close must not send any extra gesture ends. The test opens two gestures, simulates the failure and checks that both are balanced with no tick. It also checks one undo entry for threshold, silence and analysis still off after three ticks, and that the host event count is unchanged after the editor is destroyed.